The strip's navigation arrows are drawn as flat filled triangles in a single colour. On a background close to that colour they nearly disappear. The strip's text is outlined in the opposite colour so it stays readable on any desktop. The arrows should get the same contrasting outline so they stay visible too.

Right now ArrowImage builds a closed triangle path and fills it with the given colour, and nothing else. The strip's label is now drawn with a black outline for white text and a white outline for dark text. That leaves the arrows as the only element with no contrast guard, so a white arrow over a pale wallpaper is hard to see. The fix belongs inside ArrowImage itself, because each instance already knows its colour. I choose the outline from the colour's lightness: above 127 it gets black, otherwise white. This matches the black-or-white pairing the label uses. I stroke the path with a 3-pixel pen with round caps and joins, then fill over it. That way only the outer half of the stroke shows as a rim and the fill stays its full size.

One edge case needs a look. The tip and base points may sit close to the pixmap border, so part of the stroke could be clipped. A test could render an arrow and check that the pixels just outside the triangle carry the outline colour.